Adding a forensic or virtual-machine disk image, such as E01, VHD, VHDX, VMDK, QCOW2 or a raw image split into .001/.002 pieces, currently reads the container file's own bytes as if they were the disk. Sector reads return garbage and the partition layout and size come out wrong. These images should read as the medium they hold, read-only, with the correct size shown in the disk list.

Today SectorReader::OpenFile opens the path through os::File, takes the file size as the medium size, and ReadSectors pulls bytes from file_ directly. IsOpen only asks file_. So a container image is treated as a flat disk. I want the reader to hold either a plain file or an ImageContainer behind a unique_ptr. OpenFile detects the format by content and, for anything other than raw, opens the container instead. It then takes totalSectors_ from MediaBytes() divided by the 512-byte image sector size, which still drops a trailing partial sector. A separate reader class per format would mean branching in every caller, and keeping one SectorReader keeps the callers unchanged.

IsOpen has to be true when either source is set. Close must reset the container, and ReadSectors must go through IsOpen and route each chunk to whichever source is present. The libblkid layout probe and the disk-list size in other places also need to learn about containers. Tests should check that an opened container reports the media size rather than the file size, that reads return medium bytes, that Close leaves IsOpen false, and that raw images behave as before.